Find in files is slow on large folder trees and noisy while it runs. Results appear to reach the output window one line at a time, and the temporary results file appears to be written once per hit. Large files are probably converted to UTF-16 in full even when few lines could match. I want large searches to run noticeably faster. Hits should still appear in order and promptly, never more than a short moment late, and the summary should close the listing. The results file should be complete and closed once the search ends.

Today COutputGreper holds only the `append_` callback, so Report probably hands every hit straight to the window, one marshalled call per line. CFileGreper keeps only the handle and the path, and `Created()` is derived from `file_ != INVALID_HANDLE_VALUE`. CGreper's private side is just the `Impl` pointer, so the walk and the per-file search live in one opaque place. I want the walk, the per-file search, a byte-level prefilter (`MayHold`), per-line conversion (`Convert`) and the finder call (`Match`) to be separate members. Then the new implementation can map each file, cut lines in its own encoding, and convert only lines that may hold a match.

For output I batch instead of calling `append_` per hit. I collect text in `pending_`, count lines in `pendingLines_`, and flush at 100 lines or when the oldest pending text is about 50 ms old, tracked through `lastFlush_`. A time-only rule could build huge strings on a hit-dense tree, and a count-only rule could leave a few hits unseen for a long time. Finish must flush what is left together with the summary so the summary stays last. For the file, I buffer through `Write(text, flush)` and close the handle in Finish so another program can open the result at once. Closing sets `file_` back to invalid, which would make `Created()` lie. So I keep a `created_` flag and update its comment. The destructor must not close twice.

Tests should pin down that order is kept across batches, and that no batch exceeds 100 lines. They should check that the summary arrives after the final hits, and that `Created()` stays true after Finish. They should also confirm that the file's bytes equal what unbuffered writing would have produced.